Making the private runtime folder checks only the final folder. A parent folder owned by another user, or writable by others without the sticky rule, is still accepted. A relative XDG_RUNTIME_DIR or XDG_CACHE_HOME is also accepted. Both should be refused so that the user's socket and records stay in folders only the user controls.

Right now the private folder is accepted if it is a real folder (not a link), owned by the user, and 0700 once its mode is set. The folders above it are never looked at. If one of them is owned by someone else, or writable by others without the sticky bit, its owner can replace the private folder with one of theirs between my check and my use, and the check is worthless. Checking again by path would not help, because it leaves the same gap. So I walk the folders from the top and refuse any that fail the ownership or write rule. I create missing folders relative to the descriptor of the parent I just checked. After that, the private folder is reached only through the descriptor it was checked by. A sticky, world-writable folder such as /tmp has to pass. How root-owned ancestors are treated still needs a look in the walk code.

Separately, sessionRuntimeFolder takes XDG_RUNTIME_DIR as given, even when it is relative. The base-directory rules make relative values invalid, for the cache variable too, so both are ignored. Tests need to set HOME, the XDG variables and the working folder together and restore them afterwards. They should pin down that a relative value is rejected even when it resolves, from the test's working folder, to a folder that would otherwise pass. They should also cover refused parents: one owned by another user, and one writable by others without the sticky bit. The header comments are updated to match.